Opening a large query is slower and heavier on memory than it needs to be. Every text column is copied out of the libpq result into our own buffer, and every numeric and null vector is zero-filled before it is overwritten cell by cell. Most datasets are only read and displayed, so that copy and fill is pure overhead. I want text values to stay where libpq already put them until a view asks for one, and I want the column store to keep that result alive for exactly as long as its rows are in use. Values and nulls must read back the same as now.

Right now ColumnStore::load takes a borrowed const PGresult*. For every column it resizes a std::vector for the nulls, and for numeric kinds another vector for the values. For Text and Bytes it first sums the lengths, checks the total against the 4 GB bound, and then memcpys or hex-decodes each cell into a QByteArray arena with a quint32 offsets vector. value() then builds a QString from the arena slice. So every text byte exists twice, in libpq's result and in our arena, and the caller frees the result once load returns. On top of that, std::vector::resize zero-fills buffers that the loop overwrites right away anyway.

The cause of the waste is that the store does not own the result. If load takes a ResultPtr and keeps it in result_, text cells can be read with PQgetisnull, PQgetvalue and PQgetlength at the time value() is called, and the arena copy for Text goes away. Bytes still needs the arena, because bytea comes as hex text and has to be decoded, so that path stays as it is, minus the Text branch inside it. For Text columns load can skip the column entirely: no nulls, no offsets. value() has to check for Text before it touches c.nulls, because that buffer is never allocated for Text columns.

For the zero fill I want a small holder, Cells<T>, built on unique_ptr<T[]> with allocate(n) and operator[]. It uses new T[n] without value-initialisation. I could have kept std::vector and reserved, but then every cell would need push_back, and the writes here go by index. With uninitialised storage every null entry must be written on every row, not only on null rows. So the loops now assign nulls[i] = PQgetisnull(...) unconditionally, and out[i] is still set to 0 for null cells. The offsets array in the Bytes path already writes offsets[i] on every row. I need to check that offsets[rows] still gets written after the loop, since nothing else would set it now.

Ownership has to be handled carefully. clear() must reset result_ along with columns_, or a cleared store would hold on to a possibly large result. In load, result_ is only assigned at the end, after columns_. If the Bytes path throws DbError over the size limit, the old result and columns both stay in place, and the ResultPtr passed in is freed when it goes out of scope. isNull in the header reads nulls directly, which would now be wrong for Text columns. I'll drop it and check that nothing still calls it. The header also needs Connection.h for ResultPtr, and <memory>.

The caller, Query::Impl::load, has to pass the ResultPtr in instead of freeing it afterwards. I'll look at every other call site of store.load as well. Moving the result in means those callers must not touch it afterwards. In the Text case of the switch in value(), the old arena read becomes a plain break, since that path is handled earlier.

Tests should cover several cases. A text column with NULLs, empty strings and multi-byte UTF-8 must read back correctly through value(). Int, float, date and bytea columns with NULLs mixed in must return null QVariants exactly where the server sent NULL, which confirms every nulls entry is written. After clear(), rowCount is 0. A reload over an existing store replaces the values cleanly, and a failed load leaves the previous rows readable.